Decoding incoming payloads costs too much CPU, and most of it is overhead rather than real work. Every field value goes through protobuf reflection, which looks the field up again on each access. Every payload also gets a freshly allocated message, along with new sub-messages and strings, even when the same message type arrives thousands of times in a row. For high-rate streams such as per-channel sample data, this limits throughput.

Decoding should get clearly cheaper per message. Callers that decode a stream of the same type should be able to reuse storage between messages. The results must stay exactly the same, including error messages.

Today the Decoder reads each key through read_key and hands every value to reflection: SetFloat/AddFloat, SetUInt32 and friends, SetString with a temporary std::string, and MutableMessage/AddMessage for sub-messages. The only shortcut is a cached RepeatedPtrField pointer (strings_, strings_field_, strings_owner_) for runs of repeated byte strings. Packed floats are resized and then assembled byte by byte. merge also looks up message_info on every call, and the caller allocates a new message from the prototype for every payload.

The cost has two sources. Reflection resolves the field on every access. Allocation repeats for every message, sub-message and string. The schema side can now learn a field's byte offset inside the generated message once (FieldInfo::offset, -1 when the probe fails), so where the offset is known I write through field_at directly. Varint scalars go through a small put<T> helper, and repeated containers through values<T>. Reflection stays as the fallback for oneof members, strings, and anything the probe rejects. The one-byte key fast path handles the common case without read_key's checks: the byte is below 0x80, the field number is nonzero and the wire type is at most 5. Anything else still goes to read_key, so errors do not change. For repeated strings, instead of caching the list across calls, I keep consuming elements while the next byte equals the field's one-byte key and stays inside body_end. That is why merge_field now takes body_end. Packed floats get a single memcpy on little-endian hosts, and the old byte loop remains for big-endian.

For reuse I add a ReusableMessage that owns a root message and, on reset, detaches the sub-messages it attached before calling Clear. Clear would otherwise free them. They become spares that attach hands back for the same field, capped at 16. Strings that were set are overwritten in place. The first time, assign_string finds the live string through GetStringReference, excluding both the scratch buffer and the field's default_string. After that the string is remembered, up to 32 of them. I prefer this to relying only on Clear keeping capacity, because Clear frees sub-messages, and reaching them through reflection would bring back the lookups I am removing.

Edge cases need care. A oneof whose active member changes destroys the old member's storage, so note_oneof sets replaced_, and the next reset falls back to a plain Clear with no reuse. Oneof strings are never remembered. Messages on an arena cannot have their pointer slot swapped, so attach and reset go through HasField, SetAllocatedMessage and ReleaseMessage there. When spares beyond the cap are deleted, the remembered strings are dropped, because some may live in a deleted spare. A parent is always attached before its children, so detaching in order still reaches every child.

Other pieces have to change with this. The schema code learns offsets and supplies key, default_string and prototype. The JSON writer can read defaults and list sizes in place. A merge overload takes a MessageInfo so callers can skip the lookup. The payload decoding path can take a pool and caches the MessageInfo per direction.

Tests should pin down several things. Decoding into a reused message gives the same result as decoding fresh, across many payloads, including ones that omit fields present in earlier payloads. A oneof that switches between a string member and a message member must decode correctly. Repeated strings interleaved with other fields must keep their order. Arena-allocated targets must work. Multi-byte keys and invalid wire types must still report the same errors, and packed floats with trailing bytes must keep their existing failure.